The help page now shows pictures, but nothing checks that they actually ship with it. If a picture is missing from the built program folder, or its size no longer matches what the page says, or it is an oversized file, users open help and get a broken or stretched page. We want a test that catches any of these before release.

The resources test already reads Help.htm from the sources and checks its text, for example that every character-file entry name appears in a code element. It does not look at the images the page refers to. The page loads its pictures by relative name, so they have to sit beside it in the program folder. I'll read the build directory from VELMORA_BUILD_DIR, because the built folder is what gets installed, and the source tree is not.

I'll match each img tag with a regular expression that takes a src with no slash, plus a width and a height. Requiring a bare file name pins the pictures to the same folder as the page. For each match I load the file with QImage, fail with the path if it does not load, compare its size to the width and height the page gives, and cap the file at 60 KiB so the pictures stay small. Counting matches against every "<img" in the text catches tags that are written differently, such as with a subfolder, no dimensions or a different attribute order, instead of skipping them quietly. Asserting at least one picture keeps the test from passing on an empty pattern. The build still needs to copy the pictures next to the page, and the install step needs checking to make sure it carries them too.